When a search is loaded and I paste a site address into the phrase box, the form fills with the pasted search, but the loaded search's name stays on the form. Saving then proposes that name and can write the pasted search over the saved one. A successfully read address should leave no loaded name, so saving proposes none and the saved search is untouched. An address that cannot be read should change nothing, the name included. Separately, the notice about parts the form cannot hold shows the site's sort order as a bare number ("12") instead of its readable name ("Best Match").

Pasting a whole address into Text_SearchTerms replaces every field on the form with what the address describes. Label_LoadedOptionName, which Command_Save_Click probably uses both to propose a name and to decide whether to rewrite the loaded search's own section, is not cleared, so the form claims to show Alpha while holding something else. That is the cause: the label describes what was loaded, and a read address replaces what is loaded.

I clear the loaded name at the point where the pasted address has been accepted and applied, not on every edit of the phrase box. Clearing on any edit would drop the name when someone just retypes the phrase of a loaded search, which still is that search. Clearing only after a successful read also keeps the refusal path untouched: an address that is too long to be read is refused with a message and must leave the form, the loaded name included, as it was. I need to check that the refusal returns before the point where I clear.

The sort order in the notice listing unsupported parts is printed as the raw parameter value. The form should map the known codes to the site's names so the notice reads "Best Match" for 12; an unknown code probably still has to appear as its number, and I should make sure the mapping falls back to that.

Tests: one loads Alpha (section 100), pastes an oversized address and checks that exactly one message appears mentioning "69 KiB long" and the label still reads Alpha. Then it pastes a readable address, checks the phrase becomes "pasted lamp" and the label is empty, answers the save prompt with an empty name, and checks the proposed name was empty and that Alpha still points at 100 with its phrase "alpha phrase" and AT of 2, so nothing was written over it. The existing whole-phrase paste test changes to expect the sort order by name.